This file carries its own low-level routine for copying one SQLite database's content into a live database that other threads may have open. The same job belongs with the shared folder utilities, and the copies should not drift apart. Copying into a live database should go through the one shared implementation, so that retry and failure handling stay the same everywhere and only need fixing in one place.

Today CopyIntoLive opens the source read-only and the destination read-write (creating it if needed), and sets a 2000 ms busy timeout on the destination. It then runs the SQLite online backup from "main" to "main" in a single step. It tries the step up to 200 times, sleeping 10 ms whenever the step reports SQLITE_BUSY or SQLITE_LOCKED. It succeeds only if the step ends in SQLITE_DONE and sqlite3_backup_finish returns SQLITE_OK, and it closes both handles on every path. This is generic database plumbing, and the session code is being cleaned up the same way, with duplicated logoff handling moved into CUtilSession. So I want CopyIntoLive to become a thin wrapper over CUtilFolders::CopyDatabaseContent and keep its name and comment for the callers in this file.

I still need to check that the shared routine behaves the same way: the read-only source, creation of a missing destination, the busy timeout, retrying only on BUSY or LOCKED, and strict success only on DONE plus a clean finish. Otherwise the "old or new content" promise to other connections is lost. After this, the sqlite, thread and chrono includes here may be unused and should be checked. A test should cover four cases: a successful copy that leaves the destination identical to the source, a missing source returning false, a destination briefly locked by another connection still succeeding, and an early open failure that leaks no handle.